The real-window test captures the bind dialog just before Continue is pressed, but it saves that picture into the test's throwaway scratch directory, which is deleted when the test finishes. Nobody can look at it afterwards. The dialog capture should be kept next to the main-window screenshot, and a failed save should fail the test. The scratch directory should also be easy to recognise while it exists.

Right now the test grabs the bind dialog into `bound` after clicking Bind. It then writes it straight away to `path("bind_dialog.png")`, which points inside `scratch_`. That is a QTemporaryDir, so the file is lost once the run ends. It is also the only save whose result is never checked. The main-window screenshot already goes to a lasting place: QUARVEL_SCREENSHOT, or "screenshot.png" by default, checked with QVERIFY2. So I keep the grab where it is, since it must show the dialog before Continue. I move the save down to sit beside that screenshot, using `QFileInfo(target).absoluteDir()`. That way the two images always end up in the same folder, including when the environment variable names a path somewhere else. I wrap the save in QVERIFY2 with the path as the message, like the main save.

Separately, I give `scratch_` a template under `QDir::tempPath()` with a "Projects-XXXXXX" name, so the directory is easy to spot in the temp folder. The template keeps the XXXXXX part, so each run still gets a unique name. A check worth keeping is that both files exist together after a run, and that a path that cannot be written makes the test fail.